When a conversion leaves pictures out, the tip on the progress text is unreliable. It does not appear while another window has the focus, or when no window manager gives ours the focus. A long list runs off the screen, and the tip does not say where the trace log is. There is also no way to see every entry.

Other problems: a second Exit while a cancel is winding down does nothing. A stop signal leaves work files behind. The trace log fills with empty "Status Event from QuillonCore: " lines.

All of these should behave sensibly.

Today the window puts the left-out notes on `lblPercentComplete` through the view's `SetTip` and lets Qt show them. Qt shows tooltips only for the active window, so without a window manager, or with another window focused, the notes never appear. `ShowPicturesLeftOut` gets only a bool saying whether the trace log is on, so the tip cannot name the log file. `oConverter_StatusMsg` writes a "Status Event" line even when the outcome has no trace identifier, which leaves empty trailers in the log. `CancelConversion` only forwards to the converter and the logic, so pressing Exit again during a slow stop has no effect.

For the tip, I set `Qt::WA_AlwaysShowToolTips` on the main window. The tip also has to fit on the screen, so the view gains `TipLines`. It takes the available screen height (768 when there is no screen) and divides it by the line spacing of `QToolTip::font()`. It then keeps two lines in reserve and never goes below 5. The logic, probably in `frmMain2Logic`, can then shorten the tip to that many lines and point to a click for the rest. Instead of the bool, I pass `gv_TRACE_LOG_PATH` when the debug log and the trace are open, and an empty string otherwise. That way the tip can end with the log's path.

Reaching every entry needs something that scrolls, and a tooltip cannot. So I install an event filter on `lblPercentComplete`. A mouse release there opens a small modal dialog. The dialog holds a read-only, non-wrapping `QPlainTextEdit` filled from `logic_->AllLeftOut()`, plus an OK button. It is sized to the window's width and to the smaller of two thirds of the screen height and 600. The filter acts only when no conversion runs and the list is non-empty. Otherwise the event falls through, so an ordinary click on the label is unchanged. The dialog opens through `ShowModal`, like the other modal windows.

For a repeated Exit I add `cancelAsked_` and `closeAfterConversion_`. The first cancel only records that a stop was asked for. A second cancel sets the close flag. I cannot close at that point because `picConvert_Click` is still on the stack under the converter. Instead, the close happens at the end of `picConvert_Click`, after the error trap, which mirrors the existing `closeAfterDraw_` handling. Both flags are cleared when a new request starts, so a stale cancel cannot carry over into the next run.

A stop signal has to leave cleanly whatever the window is doing. The window gets a method, `LeaveForStopSignal`, that does three things. It discards the background jobs. When `gv_DELETE_WORK_FILES` is set, it deletes the converter's temp files and the options snapshot. It then releases the work folder. The deletions sit in a catch-all, so a failure there never prevents the folder release, and anything left over is swept on the next run. The caller ends the process afterwards. This needs includes for the jobs header and for the dialog, text edit, tooltip and layout classes. The status trace line is now written only when `traceIdentifier` is non-empty.

Tests should pin down several things. The tip text equals the grouped left-out lines plus a blank line and "The trace log: " with the path. No log line is a bare "Status Event from QuillonCore: ". A picture repeated on 45 slides appears once with "slides 1-45". The tooltip becomes visible when the pointer rests on the label while another window is active. With 200 notes, a click shows the full list.